When a held batch of job-database rows cannot be written, today its rows are simply dropped. This happens when a folder of the batch will not sync or the database transaction fails, and the failed transaction is not even reported. Later batches can then land while an earlier one never does. A conflict copy left without its row can later be taken for the user's file and sent up. Rows for items the run removed after server deletions are also deleted without waiting for a folder sync, so a power cut can bring an item back without a row, and the next run uploads it as new. Failed batches should be kept and retried in order, and removals should wait for the sync like placements do.

Right now `commit` syncs each held folder once and then runs the held records, in order, through `inOneTransaction`. If a folder cannot be synced, the batch's records are dropped and `commit` returns false. The header says the files stay and the next run decides them again from what it finds. `InOneTransaction` returns void, so a failed transaction is invisible to the holder. The header mentions only placements, and commits happen at the end of the download phase and before the run records anything at its end.

The claim that the next run decides the dropped files again breaks in two places. A conflict copy whose row is lost looks like a user file, and a later run would send it up. A removal is worse the other way round. If a row goes before the folder the item was removed from is synced, a power cut restores the item with no row, and the next run uploads it. Dropping a batch also lets rows held after it be written first. That breaks the property I want the file to promise: each folder on the way to a row's item has been synced before that row is written.

So a failed batch is no longer dropped. A private `keep` puts its folders and records back ahead of whatever was held since, under `m_commitLock`, which the commit already holds. `InOneTransaction` returns bool so a failed transaction is treated like a failed sync: the batch stays held, and the documentation says nothing of it was written. I considered making every `hold` retry at once, which the "due" check would naturally suggest. With a folder that keeps failing, that would resync and retransact on every placement. Instead `m_retryAfter`, guarded by `m_heldLock`, makes a kept batch due again only `kLongestHeld` after the failure. Removals go through `hold` with the folder they left, and the run also commits at the end of its listing. I am also clarifying `holdFolder`: the folder counts as held once its entry exists, so a commit syncs whatever that folder contains at that moment.

Several edge cases need care. A kept batch merges with folders held since, and the union must be synced before anything is written. A second failure must not reorder anything or duplicate records. A commit with nothing held still returns true. Callers change too. Every `InOneTransaction` lambda must return whether it committed. The run must stop before its next phase when rows are still held; I expect a `placedRowsWritten` check there rather than the bare commit at the end of `downloadFiles`. Conflict copies whose rows are never written should be taken back. I also need to check that uploads and folder rows hold their folders, and that every other caller handles the false result.

Tests should cover the following. A sync failure leaves the records held, and the next successful commit writes them before records held later, after syncing the kept folders. A transaction returning false behaves the same way. After a failure, `hold` does not report due until `kLongestHeld` has passed, unless `kMostHeld` is reached; I need to decide which rule wins there. Finally, a success after retry clears the retry time.